Several sources don't match the project's formatting style. Two places in the tree view code put if/else chains on one line per branch: the horizontal-zone classification in the hit test and the button-versus-select choice in the click handler. Other files have over-long lines and packed enums and tables. Running the formatter over the tree produces unrelated churn, and style noise hides real edits in review. Every file should read as the formatter would leave it, with no change in behaviour.

In the tree view, `HitTest` classifies a point that falls inside a row's vertical span. It sets `*flags` to nowhere, button or indent, icon, label, or right, comparing `pt.x` against 0, `width`, `p.start`, `p.labelX` and `p.labelEnd`. Each branch's statement shares the line with its condition. The click handler does the same: it either toggles `item->expanded` on `TVHT_ONITEMBUTTON`, or calls `Select` with `TVC_BYMOUSE` when the flags hit `TVHT_ONITEM | TVHT_ONITEMRIGHT`. The formatter wants each branch body of an if/else chain on its own line. Lone `if` statements that fit the column limit stay on one line, which is why lines like the early-return checks elsewhere are left alone.

I'll only move line breaks. I won't touch the conditions, their order or the bounds, so `pt.x >= p.button`, the `< 0 || >= width` nowhere test and the final fall-through to `TVHT_ONITEMRIGHT` keep exactly their present meaning. Hand-tuning line lengths or adding braces would match the style just as well. Letting the formatter decide everything is still better, because the next run then leaves these lines alone.

The same pass touches other files. It splits long throwing checks in the JSON helpers, splits the menu-entry initializer, lists the `UiStep` kinds one per line with realigned comments, lists the standard-group table one entry per line, and joins some wrapped calls and ternaries in the panel-step player that now fit. None of these should change behaviour. I still need to look over each hunk for anything beyond whitespace. The existing UI-script tests for tree clicks on the expander, indent and label should pass unchanged, since they exercise the button, indent and label branches being rewrapped. A formatter check over the sources should then report nothing to change.